Case-file errors, such as an unknown field, a repeated line or text that is not UTF-8, always appear in English, even in the windows when another language is installed. The windows should show them in the user's language. The command line should keep printing the same English text, so scripts and logs stay stable.

Today CaseFileError holds only a line number and one message. The reader builds that message by joining English pieces, for example "unknown field name " plus the quoted name. So there is nothing a window could translate. I mean to mirror what the findings are getting. The error keeps `message` in English for the command line and gains a `shown` text, made in the language installed at the time, for the windows. Giving `shown` an empty default means any brace-initialised error elsewhere still compiles. shownMessage() then falls back to `message` when no translation was made. A translation context string is declared next to the struct so the reader and the translators agree on it.

The texts have to become format strings with %1 and %2. These are filled in a single pass, so a name or line that contains "%1" is not expanded again. Some texts carry a translator comment saying that field names like "Locale" stay untranslated. The window code that shows these errors probably needs to switch to shownMessage(), and that still needs a look. Tests should pin down three things: the English message is unchanged word for word, an input holding "%1" is kept literally, and shownMessage falls back when `shown` is empty.